The command-line tool builds its "cannot read" and read-failure messages with a C library call that returns shared static storage and is flagged as unsafe under concurrency. Errors should keep the same readable system text, produced through a thread-safe standard C++ facility instead.

Right now ReadLimited sets `error` from `std::strerror(errno)` when the stream goes bad. ReadInput does the same when the ifstream fails to open, prefixing "cannot read " plus the input path. `strerror` may hand back a pointer into a shared buffer, so concurrent callers can clobber each other's text, and linters complain about it. `std::generic_category().message(errno)` returns an owned `std::string` with the same kind of description. It drops straight into both the assignment and the string concatenation, so it fits better than `strerror_r`, whose signature varies by platform. The PendingFile code uses the same pattern, including its saved-errno case, and should be converted the same way so the project stays consistent.

This swaps `<cstring>` for `<system_error>`. I still need to confirm that nothing else in the file depends on `<cstring>` before I drop it. A test should open a nonexistent input path and check that the error starts with "cannot read ", followed by the path and ": ", and then a non-empty system message.